Amortizing bonds are always valued at their full issue price when pledged for repo, in the pledged-face-value metric and in the financing strategy. They should be valued at the principal still outstanding after repayments. Otherwise a bond that has already repaid part of its face can back more cash than it is worth.

Today the repo matcher, the strategy's pledgeable amount and the pledged_face_value metric all multiply units by the issue price. That ignores any principal already paid back. The schedules, CashFlowSchedule and ImpliedCashFlowSchedule, already carry a cum_principal_payment per record, sorted by date. So the outstanding face for a day is the issue price less the cumulative principal up to and including that day. I add one helper that both record types can use, templated on the record and taking a pointer to its date member as an argument. It looks up the last record dated on or before the day with upper_bound, compared through convert_date_to_date_int.

When the schedule is null, or the day comes before the first record, the repaid amount is 0. Each bond variant then supplies _cum_principal_through, and remaining_principal builds on it. A test should check the value on a payment day, with that day's payment already counted, the value the day before, and the null-schedule case.